In the player dialog, opening the tactics page for the bowler at the other end (not the one currently bowling) shows the wrong plan names. When a seamer is on and a spinner waits at the other end, the spinner's page lists pace plans for each batsman when it should list spin plans. The page should always use the plan set that matches the kind of bowling of the bowler it describes, whoever is bowling now. Without that, captains read misleading tactics for the bowler they are about to bring on.

The tactics page probably resolves the plan list through the match's current bowler. It seems to take mi_bowler, look up that player's mi_bowlingType, map it with planClassOfBowlingType and index g_curBowlPlans with the result. Then it reads the stored indices in mi_bowlPlans for batsman A and batsman B and prints names from that list. For the bowler who is on, this is correct. For the page opened with PLAYERDIALOG_BOWLER2 on the other end, the indices belong to the spinner's own class but are looked up in the seamer's list. So a spin plan index 0 shows up as pace plan 0.

The fix is to work out the plan class from the bowler the dialog is open on. The build routine already knows which bowling slot the dialog shows, because openOn passes it in. From that slot it should reach mc_bowling[slot].mi_player and that player's bowling type. Another option is to store the class in the match player entry, but that would add state that can drift when a bowler's type changes, so I'd rather derive it. I still need to check any other place that prints plan names for a given bowler. The bowling-plan selector in the same dialog is a likely one, and it probably has the same mistake.

The test should set things up with a seamer (type 0) on and a spinner (type 5) at the other end. It should first assert that the two types map to different classes. It should rename entry 0 of each list to a unique string and point both batsmen's plans for the other-end bowler at index 0. The spin name must appear on the page and the pace name must not. Plans and bowling types are shared global data, so the test must restore them afterwards so later tests are not affected.